On the worker card (frmIstruttori), the search button and the expired-contracts button do nothing. A worker should be findable from the card, or from the list of contracts due for renewal, and then loaded onto the card. That load must carry the record number, so that a later save on the card overwrites that worker's record rather than doing something else.

Today cmdTrovaClick and cmdScadutiClick on TfrmIstruttori are empty stubs. Picks that target the worker card go through LoadPickedWorkerCard, which comes from workers/WorkerCardPick.h. That is true both for PickDestination when the caller is kCallerWorkerCard and for TfrmDaRinnovare::lstRecordsDblClick. I want the card itself to own loading: frmIstruttori->LoadWorkerCard(r, number) fills every field and keeps the record number. Both call sites then pass a lambda to it, and both drop the WorkerCardPick.h include in favour of TfrmIstruttori.h. This differs from the work-card caller, which copies only identity, telephone, duty and category and leaves its record number alone. Whether WorkerCardPick can then be deleted still needs a look at its other users.

The card's buttons open TfrmTrovaIstruttori (with lblMemory set to "istruttori") and TfrmDaRinnovare as modal dialogs. The expired-contracts window also gets its own picture, scaduti.png. One thing to watch is that frmIstruttori must exist whenever a pick fires. A test should confirm that a pick fills every field and that saving afterwards overwrites the same record.